When a unit report is written back, the order-of-battle index column accepts any number from 0 to 65535. The file only has 1000 unit entries, and the game refuses to load a scenario whose unit points beyond them. Such indexes should be refused when they are written back.

Today the kNumberFields table gives kColOobIndex a range of 0 to 65535. That is the width of the field, not the range the game accepts. A number outside the range is refused rather than cut, but the bound is too loose. An index of, say, 1500 passes. It then names a unit entry the file does not have, and the game refuses the scenario. The fix is to tighten the upper bound to the last real entry, kOobUnitEntries - 1. I write it that way rather than as a literal 999, so it follows the count wherever that is defined. That constant probably lives in world/units.h, which the renationalise dialog now includes for kNationCount. I still need to check that this file can see it.

The comment above NumberField should say why this column is bounded by the unit count and not the field width. A test should pin down that 999 is accepted, 1000 is refused, and 0 is still accepted. The other columns' ranges stay unchanged.